Tests for fatal errors are slow and inconsistent. Each test area has its own way of checking them: gtest death tests that fork a child, varying death-test styles, and console output sent to stderr so the child's message can be matched against a regex built from escaped text. Reading the debug log from a forked child is also fragile. The console and fatal headers now live under core. I want one shared, in-process way to assert that a statement ends the program with a fatal exit code and a given message, with the debug log still written into a temporary directory.

Each test area handles fatal errors in its own way. The fft tests define a local EXPECT_FATAL macro that sets the death-test style to "threadsafe" and points the console at stderr. The series tests use the "fast" style, then read Zeprix.log from the current directory. The newton tests call EXPECT_EXIT directly with a hand-escaped regex. The old shared ZEPRIX_EXPECT_FATAL depends on a Literal helper to escape messages. The ConsoleCapture class sits in the shell fake-constant header, and on destruction it resets the console to nullptr instead of putting back what was there before.

Since the fatal path now ends the program through core::ProgramExit, a test can run the statement in-process and check the status and message directly. So I am adding ExpectProgramExit(f, status) to the test support header. It captures console output while f runs, returns the exit message, and returns "" when f comes back normally, after the expectation fails. I am moving ConsoleCapture into the same header. It records core::ConsoleIn and core::ConsoleOut before redirecting and restores them afterwards, so nested captures and later tests keep the right streams. ZEPRIX_EXPECT_FATAL becomes a substring check inside a fresh TempWorkDir, so messages no longer need escaping. Without the old regex, "10^7" matches as written. Anything that leaves process-global state behind, such as InitFFT with two sizes, still needs isolation, and those call sites probably go through a child wrapper.

Other files need updating as well: includes change from shell/ to core/, the local macros and Literal go away, and the test that used to run as GiantStepDeathTest becomes a plain GiantStep test. Tests should confirm that the exit status is kFatalExitCode, that the message text matches exactly where that is known, and that the log in the temporary directory still records details such as "n0=2, n1=4". Buffers allocated before a fatal call should be freed afterwards, because the test process keeps running.